Today a CSV export succeeds silently unless it falls back to UTF-8. Nothing warns users that a spreadsheet opening the file with default settings turns codes like 00123 or 1E5 into numbers and saves them back changed. Every completed export should confirm that the file was written, and should explain how to open it safely. Separately, the import confirmations for tariffs and the hardware catalogue should list the first prices and entries they change. They should list them the same short way the import already lists rejected lines: the first few, then "…".

At present Exporter shows a message only when it chose UTF-8. A plain Windows-1252 export ends with just the check mark. I want one message for every complete export. It starts with the UTF-8 notice or "the file was written" plus its name, and then adds a second paragraph. That paragraph says to open the file with quoted fields as text, so codes such as 00123 or 1E5 are not turned into numbers. The header comment has to say this now, including that the UTF-8 case is still mentioned.

The truncated listing lives inside LignesEcartees, tied to LigneEcartee and to a private constant kEcarteesMontrees. The tariff and catalogue confirmations need the same "first eight, then …" shape for changed prices and entries. Copying the loop would let the limits drift apart, so I will pull it out into a shared, exposed function. Premieres takes ready-made lines. PremieresDe is a template that formats each element through a callable. It builds at most one line past kLignesMontrees, enough to know whether to add "…", and never formats the rest of a long list. The bound matters: the loop stops once it holds more than kLignesMontrees lines, and Premieres shows the first kLignesMontrees and appends "…" only when there are more. LignesEcartees becomes a thin wrapper around these. Tests should check that the list of rejected lines reads exactly as before, including with exactly eight lines (no "…") and with nine. They should also check the new list of changes the tariff import reports.